The command-line export can only write vCards (3.0, 4.0 or 2.1) or a PDF. A user who names an output file ending in .csv still gets vCard text in it. Anyone who wants a spreadsheet, or wants to move contacts into a web-mail account that takes CSV, has no way to do it from the command line. The export should write CSV when asked. A .csv file should get CSV in the web-mail layout by default, and a plain one-row-per-contact layout should also be available. The help text should describe the formats accurately, and import help should say that CSV is accepted.

Today runExport sends .pdf files to runPdf. For everything else it starts from VCard::Version::V30 and lets --format override that through Export::VersionFromName, which knows only vcard3, vcard4 and vcard21. It then passes the version to Export::Write or Export::WriteFile. Nothing looks at a .csv extension, so such a file silently gets vCards. The fix here depends on the export layer growing a format concept broader than a vCard version. That concept is Export::Format, with VCard21, VCard30, VCard40, CsvWebMail and CsvPlain, plus FormatFromName, which accepts "csv-google" and "csv" besides the vCard names. Write and WriteFile also gain overloads that take a Format.

I keep the decision shape in runExport as it is: a default followed by an optional override. Only the default now depends on the file's name. I test the file name with endsWith(".csv", Qt::CaseInsensitive) so that "BOOK.CSV" counts too. Such a file starts at CsvWebMail and anything else starts at VCard30. An explicit --format still wins in both directions, so "--format vcard4 out.csv" writes vCards and "--format csv" to standard output writes CSV. I could have passed the extension down into the export layer instead. I prefer to keep that policy at the command line, next to the existing PDF check, and hand a single chosen value to both the stdout path and the file path. The error message for an unknown format has to list the two new names. The PDF branch is untouched, since it returns before any of this runs.

Edge cases: "-" has no .csv ending, so standard output defaults to vCard 3.0 as before. CSV reaches standard output only through --format csv or csv-google. The format names for PDF, phonelist and labels, are still handled by runPdf, so they stay out of FormatFromName. The help strings change as well. --export now mentions CSV for .csv and drops the claim that "-" always means vCards. --format lists csv-google as the default for .csv files. --import's description says it takes CSV files of a known exporter's layout, which I assume the import side now supports. That still needs checking against Import.

Tests should cover four things. Exporting to a name ending in .csv or .CSV without --format yields the web-mail CSV. "--format csv" yields the plain layout. "--format vcard3" with a .csv name still yields vCards. An unrecognised format fails with the updated message. A check that "-" still defaults to vCard 3.0 would guard against regressions.